The fake audio host answers a device-list request instantly, so tests cannot reproduce a slow server. We need a way to make the fake's device list come back late, with the devices captured at the moment of the request. Otherwise nothing can check that a lister arriving mid-listing still sees a device plugged in after that listing began.

Today FakeHost::devices() holds mutex_ for the whole call, copies each device's info and returns at once. The shared output lister is meant to make a request that arrives during a running listing wait for a listing that starts after it. Testing that needs a listing that stays in flight long enough for a device to be added partway through. So I am giving the fake a settable delay in milliseconds, list_delay_ms_, that defaults to 0 and is set under the lock. devices() will snapshot the list and the delay while locked, release the lock, then sleep. I switch it from lock_guard to unique_lock for this. If it slept while holding the lock, add_device would block, and the late device could never arrive during the first listing.

With the delay at 0 there is no sleep, so existing tests keep their behaviour. The fail_list_ check still happens first, so a failed list never sleeps. The test should start one list() call and wait less than the delay. It then adds "Phones" and calls list() again. The first caller should get only "Desk", and the second should get a list that includes "Phones".